In the propagation-order test where a write's echo never arrives, the failure message for the wait on the awaited-write count only says "writes still awaited". It should name the silent copy, so a failure report says which copy the program is still waiting on.

The test AWriteWhoseEchoNeverCameHoldsNothingBack waits until every copy in radius_ holds 0.6 and then calls settle(). After that it waits until awaited(radius_[2]) drops to 0. If that wait times out, the message streamed after ASSERT_TRUE prints the count followed by "writes still awaited". That text doesn't say which copy is stuck. A reader has to look back at the test to learn that radius_[2] is the copy whose echo was withheld, which is what the scenario is about. I'll change the message to "writes to the silent copy still awaited". The count stays first, and the condition and timeout stay the same.

Only the message changes; the assertion itself doesn't. Because the message gets longer, I'll move the streamed part onto its own continuation line to keep the line length reasonable. The fake_.change_parameter call and expect_all_end_on check that follow don't change. No new test is needed, since this only improves what a failure reports.